The instrument link and the gauge link are welded to the window's widgets. Each takes the whole control set, connects itself to combo boxes, buttons and radio groups, and writes text boxes, the log and the status bar directly. The window even owns the first link's serial port and both links' timers. As a result, neither link can be exercised without building the full window. I want each link to stand on its own and the window to do all the wiring. The window's own tests should then prove that every link signal reaches its control and every control action reaches its link.

Right now the window creates a serial::MSComm and passes it, together with the Controls, into PrimaryLink. SecondaryLink also gets the Controls. buildControls makes Timer1 with a 5000 ms interval and Timer2 with 125 ms, and stores them in ctl. PrimaryLink::wire() connects cboPort's activated signal, Command2's clicked signal, the optSave button group's idToggled signal and ctl.Timer1's timeout to its own handlers. setWatchdogInterval reaches into c.Timer1. So the link knows the widgets' types and names, and any test of its reading, counting, saving or watchdog logic has to stand up a window first.

The cause is that the links double as view code. I plan to make each link own what is really its own: the MSComm1 port and its timer, created and named in the constructor, with the watchdog interval set there. Each link will then announce its outcomes as signals: ports listed, a box's new text, the reading count, pressure, stream, zero, log replaced or appended, port status, a message to show, and the save choice being reset. Handlers such as cboPort_Click, Command2_Click and optSave_Click stay public, so callers can drive them directly.

I considered a smaller step: keep passing Controls and only move the timers. I rejected it because it leaves the coupling that blocks testing. I also considered a view interface that the link would call. Plain Qt signals are simpler, though, and a test can hang a light observer on them without any window.

The wiring moves into frmMain::wireEvents, and it has details worth keeping:
- A port list is rebuilt with "none" first, each device shown as a tool tip, and the selection left on "none".
- A rescan runs under the wait cursor.
- Boxes that only the program writes are coalesced so they show the newest text at most once a frame. That is why the tests must use QTRY for them.
- Both links write to the single txtIncoming log.
- Typing in txtZero sets the gauge link's zero text, but zeroChanged coming back from the link must not echo into the link.
- A save-mode reset re-checks optSave[0] and moves focus to it.
- Messages go through a replaceable showMessage callback that defaults to a QMessageBox, so tests never block on a modal dialog.
- The primary link needs the gauge pressure when it saves a record, so the window has to hand it a pressure source from the secondary link.

Other code changes along with this. Everything that touched w.MSComm1 or ctl.Timer1 and ctl.Timer2 now reads w.primary->MSComm1, w.primary->Timer1 and w.secondary->Timer2. The MSComm include drops out of this test and the window. The start-up test keeps checking the 5000 and 125 intervals, that both timers are inactive, that the port is closed, and that the secondary's openPort is -1. The rescan test keeps checking that Command2 closes the program's own open port.

The window tests need two new cases. The first emits each link signal by hand and checks the matching control:
- the combo's second entry and its tool tip, with the current text still "none";
- all twelve boxes after a frame, and the count in status panel 3;
- the shared log's concatenation, and its clearing by a replace;
- the zero box, with the link's own zero text unchanged;
- the message capture;
- the save-mode reset restoring both the check and the focus.

The second drives real pseudo-terminals through the controls:
- picks open both ports, and the save choice reaches SaveMode;
- a typed zero shifts 14.7 down to 10, and cmdZero takes 14.7;
- a saved record ends with ",10,psi", proving the pressure source is wired;
- nothing is ever sent to either device;
- Command2 and Command3 close their ports and restart the log with their own scan headings.